Saves that go through the replace-by-temporary path still leave debris or fail in ordinary situations. Only SIGINT, SIGTERM and SIGHUP clean up the hidden temporary file, so a save ended by SIGQUIT, SIGPIPE, SIGALRM or SIGUSR1 leaves one behind. A file name already as long as the folder allows cannot be saved, because the temporary name beside it is longer. And two output names where one is a dangling link to the other are not recognised as the same file. Saves should clean up after any catchable interruption, accept the longest names, keep file modes, and refuse outputs that collide under any spelling.

Today the interrupted-save cleanup installs its handler for only three signals, SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process, such as SIGQUIT, SIGPIPE, SIGALRM or SIGUSR1, kills a save midway and leaves the hidden temporary file in the folder. The temporary name is built as the folder, a dot, the target's name and ".XXXXXX", so it is always eight characters longer than the target. When the target's name is already at the folder's limit, the temporary cannot be created and the save fails. The command line's sameFile check relies on std::filesystem::equivalent and weakly_canonical. A dangling link is not resolved to its target that way, so "dangling.csv" and the "not-yet.csv" it points at pass as two different outputs, even though the writer follows the link and would write both into one file.

I want to widen the handled signals to every one that ends the process and can be caught, but not those a fault raises (SIGSEGV, SIGBUS and the like), which belong to debuggers and sanitizers. A signal that was ignored from the start, as under nohup or a shell's SIGPIPE policy, should stay ignored rather than become fatal. Blocking during creation and registration should cover the same full set, so I will keep one list and expose the blocking as a small RAII holder.

For the temporary name I will stop using a fixed pattern. I will ask pathconf for the folder's name limit, falling back to 255, and cut the target's name so the decorated name fits. The cut has to land at the start of a UTF-8 character. The random suffix is made here, so creation needs a bounded number of retries. The link-following and mode logic that now sits privately in the writer moves into a shared output-paths unit. That lets the command line ask the same question the writer answers, through sameOutputFile, instead of keeping a second notion of "same file" that can drift from the first.

The test for interrupted saves has to send the new signals as well: SIGQUIT, SIGUSR1, SIGALRM and SIGPIPE. SIGQUIT probably ends in a core dump once the handler restores the default action and re-raises it. The child should therefore set RLIMIT_CORE to zero, so no core file appears among the folder's names.

Further tests should pin down three things. Under umask 027 a new file ends up 0640, and a replaced file keeps its 0604. A name of 251 characters plus ".xls" saves with the same bytes as a short one, and the folder ends up with exactly three entries, so nothing temporary is left. sameOutputFile should treat "./out.csv", an absolute spelling, a "sub/.." detour, a linked folder, a dangling link and its target, and a hard link as one file, while a different folder or extension is a different file. Because those cases use relative names, the test must change into the folder and change back afterwards. The batch tool's refusal test gains the dangling-link pair.